A connection handler can start a new connection and then run a nested event loop, for example by showing a modal alert. When it does, the dropped connection can be destroyed while its own signal is still being delivered, which can crash the SMTP client. Dropping a connection from inside a handler should be safe.

Today `Discard` disconnects and aborts the old `QTcpSocket`, then calls `deleteLater()` on it. That is fine when the call comes from outside a handler. When it comes from inside `Event_DataAvailable`, `Event_Error` or another handler, the old socket's `readyRead`, `errorOccurred`, `connected` or `bytesWritten` emission is still on the stack. If the handler then runs a nested event loop, the deferred deletion can probably happen right there. Control would then return into a signal of a deleted object. The `errorOccurred` lambda also calls `socket->readAll()` and compares `socket_ != socket` after `Event_DataAvailable`, so that socket has to stay alive through the whole lambda.

I don't want to scatter `QPointer` checks through the lambdas. Instead I'll route every handler call through a `Dispatch` wrapper that keeps a nesting count, `dispatching_`. While that count is above zero, `Discard` moves the socket into `retired_` rather than deleting it. Only the outermost return calls `deleteLater()` on the retired sockets, because nested dispatches can stack through the inner loop. The destructor also has to release `retired_`, since the object can die while a handler is running. A test should bind a handler that starts a new session and then spins a `QEventLoop`. It should check that nothing crashes and that events stay with their own session.